The converter dialog offers no way to make each line of text come out as a single text object. The runs of one line stay separate. Users want a remembered option for this, placed inside the options panel and reachable by Tab after the existing options.

Today CreateOption takes only a left offset and always puts the box at y 117, below the font box. Its width is the larger of 125 and the caption's size hint. Nested content sits at 96 and document fonts at 224, and the row has no room for a third box. I want the new option beside the font box, at (330, 97). So CreateOption has to take a position instead of a bare left. The 125 minimum also has to shrink to whatever the panel has left past that x, so the box stays inside Panel1. The caption's size hint still wins when it is wider. I keep the settings-store handling as it is and store the state under TextLines.

Besides the header, the conversion has to pass the box's state to converter_->TextLines before Convert. The tab order gains cbDocumentFonts → cbTextLines, so the tab-walk test now needs eight presses. A new test should check several things: the box lies within the panel and does not overlap qlxFontComboBox, and it starts clear. After it is checked, two runs on one line convert to Text="ab cd". A fresh window reads the box back as checked, and no errors are reported.